Hidden windows made by AllocateHiddenWindow misbehave in two ways. If a handler pumps messages and then destroys its own window, the window can be freed while the outer dispatch is still using it. If a handler raises an error, that error tries to unwind through Qt's event dispatch, which cannot carry it. This is a real risk, for example when re-reading the device in a PocketPC OnConnect fails. Handlers should be free to pump messages and destroy their window. Their errors should go to the program's unhandled-error handler, and later messages should still be delivered.

Today THiddenWindow::event sets a single FDispatching flag, calls a copy of FMethod, then clears the flag. Release checks that flag and, if it is set, calls deleteLater, otherwise deletes at once. A handler that calls DeliverPosted runs a nested dispatch of the same window. That nested dispatch clears FDispatching when it returns, so the outer dispatch is still running with the flag false. A Release at that point deletes the window immediately, under the outer event(). Separately, nothing guards the method call, so any error propagates into Qt's event loop.

I will replace the flag with a depth counter that a small RAII guard increments and decrements. The guard also restores the depth when the handler throws. Release with a depth above zero only marks the window released. After the guard's scope ends, event() calls deleteLater if the window is marked and the depth is zero. I keep deleteLater rather than deleting there, because we are still inside the window's own event(). Release still clears FMethod and removes posted events, so a released window drops whatever is still queued for it. I wrap the call in a try/catch(...) that passes std::current_exception to HandleUnhandledError. The method is already copied locally, so clearing FMethod mid-call stays harmless. The header comment on AllocateHiddenWindow should state both guarantees.

The first test, in the HiddenWindow suite, has a handler that pumps on the first message and then destroys its window. It expects both messages to be received in order, and PostMessage to the handle to fail afterwards. The second uses TCaughtErrors with a QEventLoop: every message throws an EOSError. It expects both messages to arrive and both error texts to be caught, and the loop to quit normally before a timeout. The PocketPC suite gets a matching test in which OnConnect raises a device error.